Saving the tab indices reads the [VBFelder] section of the parameter file with its own scan for the section header and its own split of each line by fixed column positions. That parsing knowledge should live in one place, shared with the other readers of that section, so the format cannot drift between them. Behaviour must stay the same.

Today tabIndizesSpeich gets every raw line of the parameter file from iniDateiZeilen. It walks forward until it finds kAbschnittZeileVBFelder and returns if the header is missing. It then reads lines until the first empty line or one that starts with '['. For each line it takes zeichenLinks(z, 7) as the key and zeichenMitte(z, 9) as the record. Those fixed offsets and the end-of-section rules belong to the section format, not to this function. If other code parses the same section, the copies can drift apart. I will use a reader, vbFelderLesen, that returns the section's entries already split into schluessel and satz.

The loop body then only upper-cases the key and inserts it into saetze. A duplicate key still throws kFehlerSchluesselVorhanden. A missing file must still give an empty optional, so kFehlerDateiNichtGefunden is still thrown. An empty result means return early. Both a missing section and an empty section now land there. Before, an empty section fell through and went on to the rebuild, so I need to check that returning early does not change what gets written. I will also check that vbFelderLesen stops at the same places the old loop did. Tests should cover: a missing section, a duplicate key that differs only in case, and a section followed by another section.